The list-damage tests carry their own private helper for finding the index leaf page that holds a given record's key. Several other test suites now need the same thing, so that they can damage an index page and check how a search over it fails: statement printing, the week and month schedule views, custom report joins and claim runs. That logic should live in one place that every test can share, instead of being copied from file to file. The list-damage tests should use the shared version and keep behaving exactly as they do now.

This test file defines a file-local `Leaf` struct and a `leafHolding` function. The function opens the CDX read-only through `db::cdx::CdxFile`, looks up the tag's info, and builds a `CdxPager` and `CdxTree` over that tag. It then walks the leaves from the left edge, following right links for at most 1000 pages, and returns the page offset and key length of the leaf whose recnos contain the record. That is why the file pulls in the `db/cdx` headers. Only `AFindOverADamagedPageOffersTheRepairAndWritesNoOtherRow` uses it: it asserts that the page is non-zero, closes the files, and overwrites bytes at that leaf.

The other suites need the same lookup, and they probably also want a one-step "damage the leaf holding this recno" helper. The statement, schedule, report and claim tests call `DamageLeafHolding` from a shared `core/cdx_pages.h`. Copying the walk into each of them would spread CDX internals across four or more test files. So I'm moving `Leaf` and the lookup into that shared header, under the capitalised name `LeafHolding` to match `DamageLeafHolding`. This file includes `core/cdx_pages.h` and drops its direct `db/cdx` includes, since it no longer touches the pager or tree itself.

The behaviour this test relies on has to survive the move. The result must carry the page offset and the key length, and it must come back as zero when the record isn't found. That way `ASSERT_NE(leaf.page, 0u)` still catches a tag that has no leaf for the record, and the caller can still use the key length to place its overwrite. The 1000-page cap and the stop at `kNoPage` should also come across unchanged. I still need to check that the shared header exposes `Leaf` in a namespace this test reaches without qualifying it. The other suites call both `test::DamageLeafHolding` and bare `DamageLeafHolding`, so it is probably `tolvenix::test`.

For tests, this one should pass unchanged. That proves the shared `LeafHolding` finds the same leaf the local copy did. The new tests in the other suites then exercise `DamageLeafHolding` on Contact, Employee, Patient and Code tags. They first add 150 rows so each tag has leaves below its root, and each one expects a failure mentioning "damaged" rather than a blank or stale row.